Randomized tests in the test support code have no way to repeat a failing run: each run picks fresh randomness and leaves no trace of it. A seed should be chosen per run and printed to the log, and setting BEZIER7_SEED should reuse a given seed, so a failure or crash can be replayed exactly. Tests also need to read where the simulated pointer is and which buttons it holds.

I am adding a seed helper to the test support namespace. It reads BEZIER7_SEED through qEnvironmentVariable and toULongLong, using the conversion's ok flag to tell whether a value was given. When none is given, it builds a 64-bit seed from two 32-bit std::random_device draws. It always logs the seed with qInfo, worded so the log says how to repeat the run. Printing the seed when it is chosen, not at the end, matters, because a crashed run never reaches any later report. An unparsable value counts as unset and gets a fresh seed, and that seed is still printed. The header gets a declaration and a comment, plus accessors on Pointer for its position and held buttons.

While here, I'm tidying two expressions. In CountColour, the bool-to-int addition becomes an explicit ternary. In the Pointer destructor, the masked test of m_held becomes testFlag. Neither changes behaviour. A test can set the variable to a fixed value, run twice, and check that the seed and the randomized input match.